The model dialog edits the radio data directly, so whatever it changes, including a band switch that empties the channels, cannot be undone and does not mark the data as modified. It should count as one undoable step. Any pending view edits should be taken in first, so they are not lost.

Right now DialogCommands::ModelInfo takes a reference from m_frame->Data() and runs CModelDlg on it. It compares the model and band before and after, and when the band changes it clears the channels. It then updates the title and repaints the background. None of that passes through the document, so undo never sees it and the modified mark never turns on. Edits still sitting in the views are also not collected first, and a band change then empties the channels under them. I'll call CollectEdits first and return if a field fails its check. Then I'll run the dialog body inside Document().Change, with the caption from UiText(data, 9). The title update and repaint stay afterwards.

I'm moving the dialog logic into its own RunModelDialog(RadioData&) so the Change lambda stays small. That also keeps the band-clearing logic as it is.

One thing needs a look: a cancelled dialog probably still records a history step, depending on how Change treats an unchanged record.

A test should check three things:
- One undo after a band change restores the model, the band and the channels.
- The window shows as modified after the change.
- A failing field check stops the dialog from opening.